The squelch tuning dialog keeps its own rules for the four squelch bytes: the -55..54 list texts, the offset of 64, the valid byte range and the defaults. The console squelch command repeats those rules with a slightly different range check. The settings table should be the one source of truth for these bytes, so the dialog and the command cannot drift apart.

Today the dialog fills each combo box with the numbers -55 to 54. ShownByte turns any image byte below 9 or above 119 into that list's entry in kDefaults. StoredByte maps a list's text back by adding kOffset, or returns the default when the text is empty. LoadLists shows a value by finding its text, so 119 shows as 55, which no entry holds, and the list shows nothing. The console command keeps its own copy of the defaults and replaces bytes outside 9..118 before writing. The two boundaries differ, and the same data is duplicated in two places. The settings table already has a squelch page whose fields carry their entries and their load and store rules.

So I'll have the dialog take its list entries from PageFields(EPage::kSquelch). LoadLists will use LoadField, where a byte with no entry loads as empty text and the list shows nothing. A new StoreLists will write the fields into an image, and that image goes to the worker for a write in place of the raw byte array. This means ShownByte, StoredByte, kDefaults and ListBytes can all go. The header's HelpDialog include also moves under ui/. The console command should do a load followed by a store through the same fields. A test should check that an out-of-range byte in the console path ends up as the default the dialog would store, and that the dialog's lists match the field entries in both languages.